The order list dialog depends directly on the filter dialog class. It includes its header, keeps a raw pointer to it and opens it modally on "Set filter". That couples two separate windows, and the list cannot be built or tested without a real filter dialog. The list should only need the current filter choice and a way to announce that the user wants to set a filter. The program's wiring should open the filter dialog. Behaviour for the user stays the same.

Today OrderListDialog holds an OrderFilterDialog* filter_ that the program hands over through setFilterDialog, because the filter dialog is created after the list. The dialog uses it in two places. switchFilter reads filter_->choice() when the filter is switched on, falling back to a default FilterChoice when no pointer is set. chooseFilter, connected to setFilterButton, shows it with editor::showModal. Only those two things are actually needed: a value and a request to show something. Neither calls for knowing the concrete class.

I am replacing the pointer with a std::function returning FilterChoice, set through setFilterSource and stored in filterChoice_. I am also adding a filterRequested signal that setFilterButton emits directly, so chooseFilter goes away along with the include and the forward declaration. I prefer the callback plus signal over an abstract interface because the dialog already follows that pattern with fieldsOnScreen_ and chooseSaveFile_. The edge case stays as before: with no source set, switchFilter uses FilterChoice{}, and the comment notes the filter shows no order until the source exists. In createWindows I wire the source as a lambda calling filter->choice() and connect filterRequested to showModal(filter). A test should inject a fake source and check that switching the filter on uses its choice. It should also check that the empty default is used when no source is set, and that clicking "Set filter" emits filterRequested.